Code and tests read and write the program banks directly through A_____A.RODO_PRG and A_____A.Cur_PBN, so every caller indexes the raw array and has to do its own range checks. The banks should have one owner that the rest of the code goes through, so access stays consistent and checked in one place.

Today the bank storage sits as public members on the A_____A global. Callers index RODO_PRG[bank][slot] and assign Cur_PBN themselves. Bank_Receive, for example, reads Cur_PBN, rejects a bank below 0 or above 8, and then stores through a size_t cast. Spreading that guard across callers is fragile. A single module, Rodo_Banks, with Put, Slot, SetCurrentBank, SetCurrentProgram and Cur_PBN gives one place to hold the bounds logic. I am not just wrapping the fields behind getters on A_____A, because the banks are their own concern. Bank_Receive can then drop its local range check, but only if Rodo_Banks guarantees a valid current bank; I still need to confirm that SetCurrentBank enforces this.

This jack test seeds all banks and sets bank 0 before the replace action. It moves to the new calls, along with the midi, export, factory-bank, gallery and benchmark tests and SelectBank. A_____A.reset() probably has to clear the new store too, or tests will leak state between runs. The tests should show that programs stored through Put reach the instrument unchanged and land in the selected bank.